The note window's Rename command does nothing when the rename window was never created. That happens when the note window runs inside a host other than the full program, such as a test fixture. Rename should always open the rename window for the current editor, so hosts and tests can exercise it.

Today aNoteRenameExecute calls frmRename->ShowFor(FEditor) only when both FEditor and the global frmRename exist. The comment I am adding says the program creates that window at startup. A host that skips this step gets a Rename command that quietly does nothing, with no error. The missing editor is a real reason to do nothing. The missing window is only a gap in setup, so I create the window lazily instead of requiring every host to build it.

I keep the early return when FEditor is null. If frmRename is null, I create it with new TfrmRename(Application) so the application owns it and frees it, like the startup-created instance. That means including gui/Application.h. The global stays set afterwards, so the next call reuses the same window. A test should start a note window without the rename form, run the rename action, and check that the window appears for that editor.